Starting the game twice on the same game folder runs two copies side by side. Each copy writes its whole state when it closes, so the one that closes last undoes the other's saves. A second start on a folder already in use should say the game is already running there and then quit.

Right now main checks the folder choice, reports any errors and quits if the outcome cannot start. After that it goes straight on to the screen and the window, with nothing that notices another copy on the same folder. Since every copy saves its whole state when it closes, two copies on one folder overwrite each other's work. My plan is to take a lock in the folder itself, a small class around QLockFile, right after the folder is settled and before any window appears. That way the check is per folder, and two different folders can still be played at the same time. If acquire fails, I show an Information message from a new alreadyRunning text in the messages module and return 0, because this is not an error.

There are edge cases. A stale lock left by a copy that crashed, or by another machine, or one that can't be read, should be taken over. A read-only folder can't hold a lock, but there is nothing to lose there either, so acquire should let the copy run. The lock object has to live for the rest of main. Tests should pin down that a held lock refuses a second acquire, and that a stale lock and a read-only folder are both allowed to run.